Today a JPEG whose conversion would come out larger is simply copied when the output is another file. That copy still carries anything that followed the picture, and there is no way to repack a JPEG without re-encoding it. I want a lossless rewrite of a JPEG from its own compressed blocks, so the pixels stay exactly the same. Users should be able to ask for it with `--lossless` and set a minimum saving with `--min-saving`. The report should also say when a damaged source was salvaged, so that such a source is never kept as it was.

Right now `ConversionReport` has no way to say that a source was damaged. The only entry point is `convertImage`, which always decodes and re-encodes. When the input is kept and the output is another file, the caller copies its bytes with `copyInput` and then strips metadata. That copy is the input as it was, including whatever trails the picture. I want `rewriteJpeg`, declared next to `convertImage`, that writes the JPEG again from its quantised blocks, the way jpegtran -optimize does. It gets fitted Huffman tables, and progressive scans if asked. I'm making it a separate function, not a mode of `convertImage`, because almost none of the request applies. Only the pixel limit, `salvage` and the destination matter. Its report also means something different: the sizes out are the stored sizes, the orientation is 1, and `qualityUsed` is 0.

The tricky case is orientation. The blocks are not turned, so the output needs an Exif block that holds only the orientation. Metadata carrying also has to stop resetting orientation to 1 for rewritten files, which is probably why `adaptExif` and `adaptXmp` gain an `upright` check. A non-JPEG source must fail as unsupportedFormat. `damaged` lets `keepsInput` refuse to keep a damaged source. Tests should pin down that the decoded pixels are identical and that trailing bytes are gone. They should also check that the orientation-only Exif is present only for a turned picture, that a PNG fails as unsupportedFormat, and that a salvaged source sets `damaged`.